In the site properties text window, a text added to a product has its apostrophes turned into double quotes before it is stored, but a text that is edited and saved keeps its apostrophes exactly as typed. The same text therefore ends up stored in two different forms depending on whether it was new or edited. An edited text should be cleaned the same way as a new one, so that apostrophes are always stored as double quotes. Stored texts then stay consistent however they were entered.

Right now sitePropertyValues takes a newRecord flag. It runs the text through MagicQuotes only when that flag is true and passes an edited text through untouched. The manager's storedValues lambda forwards the bool it receives, and AddSiteProperty passes true. So edits skip the apostrophe-to-double-quote cleaning. The existing test even asserts that an edited "it's" stays "it's", and the manager test expects an edit to store <p class='x'>.

The cause is the flag itself, so I'm removing it rather than just having the edit path pass true. The flag would have no remaining purpose, and keeping it would let the split come back later. The signature drops newRecord. The header comment changes to say the text goes through MagicQuotes whether it is new or edited. AddSiteProperty and the storedValues lambda stop passing a bool, and the lambda ignores its own bool parameter. Any other callers of sitePropertyValues probably need checking too.

The statement tests call sitePropertyValues without the flag, and the expected INSERT and UPDATE texts stay as they were. Nový has no apostrophe, so its UPDATE is unaffected, and the HU insert still shows 'it"s <b>big</b>'. The apostrophe assertion flips to expect it"s, and its comment now says added or edited. In the manager test, the edit case is renamed to say it cleans the text, and the stored row becomes <p class="x">Zweite</p>, both after Save and after a later Cancel.